Closing the main window while a name or header value is still being typed in the in-place editor commits the text, but nothing checks that the window then treats that text as an unsaved change. If the table was saved before the edit, closing must still ask whether to save, and cancelling must keep the window open. Otherwise the typed text could be lost without a prompt.

Today the test double-clicks a cell, types "Fagus", sends a close event, and checks only that the cell holds the text. By then the undo stack already carries the earlier edits and redos, so the window would ask about saving anyway. The test cannot tell whether the commit lands before the modified check or after it. I mark the stack clean first, so the typed text is the only change. I queue a Cancel answer on the fake dialogs. Then I check three things: the text is committed, exactly one question "変更を保存しますか？" was asked, and the close event is not accepted.

A nearby rule should also hold: showing the output panel on a counted table must not leave a step to undo. openOutputPanel now recounts through recountFrequencies, which probably records a step only when some count changes. Setting the panel's check boxes and radio groups goes under signal blockers, so showing the kept choices is not taken as a change. The output test should pin that the undo count stays the same.